A patch whose project texts set neither uninstall_keys (key 3) nor install_folder_key (key 9) builds with no warning. Its installer can then find the product only on its search path, through the folder browser, or by scanning every drive, so a silent run will rarely find it. `make` and `build` should warn in that case, and every other case should stay quiet.

The header entries are built as a flat list of key/text pairs. A later entry for a key replaces an earlier one, and keys are written as digit strings, so "03" names key 3. Deciding "is the product locatable" by looking for a literal "3" or "9" entry would go wrong in several ways. It would miss "03". It would count an entry that a later one empties. It would count keys that only look similar, such as "30", "39", "3a" or "". So I want one function that gives, in key order, the last text for key 3 and key 9, dropping any empty one. It parses the digits into a number (KeyNumber). Anything with a non-digit, or more than 9 characters, gets -1. The warning is then just whether that result is empty, and the same constant text is shared by `make` and `build`.

The unit test should pin down several cases. With neither key, the result is empty. Both keys come back in key order whatever the input order. An empty text drops out. "03" overrides an earlier "3". A later empty "9" removes an earlier one. Look-alike keys match nothing. The project-level test should check that the warning fires for no texts and for an empty uninstall_keys, and stays silent for uninstall_keys, install_folder_key, or a raw "9" entry. It should also check that the warning is counted among the patch's other warnings.